The blocking wait always wakes a fixed half millisecond before the deadline, whatever the length of the wait. On a system that is slow to wake a sleeping program, a long wait (say 100 ms between readings) can overshoot, so the reading starts late. Long waits should instead wake a small share of the wait early, at least 0.5 ms and at most a few milliseconds, and poll the rest. The polling cost must stay small. Short waits of 1 or 2 ms must still be polled throughout, and window events must still be handled at once.

Today wait_till pumps once, then loops. On each pass it recomputes the deadline moment with deadline_moment_ns. If more than kBlockingThresholdNs (2 ms) remains, it calls wait_for_events for a moment kWakeAheadNs (0.5 ms) before the deadline; otherwise it pumps. A 0.5 ms margin is fine when the wake-up is prompt, but it leaves no room when it is not. The obvious fix is a larger constant. That would make short waits of about 3 ms give up much of their sleep, and 0.5 ms is already enough for them. So I want the margin to scale: a twentieth of the wait, clamped between 0.5 ms and 3 ms. The polling then costs at most about a twentieth of a processor. I'm putting that in a small function, wake_ahead_ns, that tests can call directly.

There is a trap in the current structure. Because the plan is remade on every pass, a long wait that wakes 3 ms early would see 3 ms left, which is over the threshold, and would go back to sleep on the rest. That undoes the early wake. So the wake moment has to be planned once, from the whole wait, and kept across passes, including passes after an event interrupts the sleep. Rather than a threshold on the remaining wait, I'll refuse any sleep shorter than a minimum of 1.5 ms, measured to the planned wake moment. A 2 ms wait then plans its wake 1.5 ms out, which is not more than the minimum, so it is polled as before. A 3 ms wait still sleeps. The header comment and constants need rewriting to match, and the old constants go away, so anything else using them needs a look.

Tests should pin down the clamp at several wait lengths: 3, 10, 30, 100 and 1000 ms. A long-wait case with a fake clock should check three things: exactly one blocking wait, waking at 3 ms before the deadline, then twelve quarter-millisecond pumps to reach it. That proves the rest is not slept again.